A build without backend settings can never sign in, yet with the default cloud engine selected it still counts dictation as ready via the cloud. It also sends dictation toward the cloud path. Such builds should use the on-device engine instead, without changing the stored setting. Start-up readiness must reflect that, so the window isn't hidden when nothing can actually dictate.

Today `dictation_ready` returns true whenever `stt_provider` is `sarvam` and `usage::usage_allows_cloud` passes. A missing usage snapshot counts as allowed. So a build with no backend configured reports dictation ready with no local model present. The transcription path is affected too: it goes straight to the device only when the provider is `local`. The model warm-up likewise looks only at the usage. The cause is that none of these checks ask whether the backend is configured.

I want one rule for whether the cloud is in use, and all callers should share it: transcription, the warm-up and start-up readiness. Otherwise each caller can drift. So `dictation_ready` gains a `backend_configured` parameter, and the header comment says a build without backend settings never chooses the cloud. At the call site the value comes from `p.accounts.backend.configured()`. The stored `stt_provider` stays untouched, so a build with a backend goes back to the cloud. Tests should pin the full table of provider, configured and usage cases. They should also check that a base URL or key alone counts as unconfigured, that the device text is returned rather than the limit text, and that the setting stays `sarvam`.